Each call on a text of many lines builds its measured extents up to megabytes from fresh memory, whose pages the system maps in one by one, and drops them at the end. The next call should reuse the large blocks the last call gave back instead.

BlockPool today offers Take, which hands out a kept block when one holds at least the bytes asked, else a new one, and GiveBack, which keeps it for the next call. That suits a block whose size is known up front. A growing array asks for a little, then more, then more again. Each step would take a block just big enough, copy into it, and soon need another. For something that grows within a call and is dropped at its end, it is better to take the largest kept block when it holds enough. The array must then learn how much it really got, so I am also adding a static Capacity that reads the block's prefix. The array built on these, probably PooledArray, still needs a look.

TakeLargest scans under the lock for the block with the greatest capacity. If that block is too small, or nothing is kept, it leaves the kept blocks alone and falls back to a new block. I am moving the new-block path out of Take into a private Fresh, so that both share the overflow check and the prefix setup.

The measured extents and known flags then use a pool of their own from MeasuredRunsBlocks. CacheBound has to count that pool's limit. A test should fill an array to 4 MB or more by doubling, then fill it again, and check that the second fill allocates less than a quarter as much.